In the results tab, when storing an edited result row is refused (for example, when the user switches rows, searches a sail number, fills codes, deletes results, toggles finish-order mode or leaves the tab), focus jumps to the failing control. But the results panel keeps showing the rejected values, even though the refusal may have dropped the edit. The panel should show the stored values again and notify listeners whenever a store is refused. Separately, the "delete all results of this race" confirmation should default to No, so a stray Enter does not wipe the results.

Today every path in ErgebnisseTab that calls seg.postIfEditing() and gets false reacts the same way. It emits focusRequested with m_checks.failedControl() and bails out. That covers leave, selectRow, searchSailNumber, fillCode, ActErgAllDeleteExecute, ActErgLeDeleteExecute, ActErgZEExecute, ActErgListeExecute and finishOrderClick. postResult is slightly different. It already calls refreshPanel() and emits changed() before checking whether the store succeeded. selectRow also emits changed() after the focus request. None of the other paths rebuild m_panel. A refused post may have cancelled the edit and reverted the row, so m_panel, built by resultlayout::panel from m_dm, m_checks and m_session.ready, can keep showing values that no longer exist in the data. I have not confirmed whether postIfEditing really drops the edit on failure, but I should assume it can.

The fix is the same at every call site, so I want one private helper, storeRefused(). It refreshes the panel, emits changed() and then emits focusRequested(m_checks.failedControl()). The order matters. Listeners that repaint on changed() should see the refreshed panel before focus moves. Focus should also land on the control as it now exists, so the focus request goes last. I could patch each site inline, but with ten copies one would drift sooner or later. A single helper also states the intent clearly.

postResult will now refresh and emit changed twice on the failure path: once before the stored check and once inside storeRefused. That is redundant but harmless, since refreshPanel just rebuilds from the data. I would rather keep the helper's contract uniform than special-case this one. selectRow likewise ends up emitting changed() twice, because it keeps its own emit after the helper. That is acceptable for now, though I may drop the extra one later if listeners are costly. It also needs a look whether m_checks.failedControl() is still valid after refreshPanel. It probably is, because the check state comes from the failed post, not from the panel.

leave() only posts when seg.isActive(), and the two finish-order toggles do the same. The helper runs only inside those guarded branches, so an inactive segment never triggers a panel refresh. The paths that fetch seg without an isActive check keep whatever earlier returns they had, and nothing changes there.

The delete-all confirmation currently uses m_prompter.ask with Buttons::YesNo. That gives no explicit default, so Enter can confirm a destructive action. I will switch it to askWithDefault with Answer::No, assuming the prompter interface offers that. The other prompter implementations, including any test fake, must support it too. The message text stays the same; only the string literal is re-wrapped.

Tests should use a row validation that fails. For each entry point I would trigger a refused post and assert three things: the panel reflects the stored values rather than the rejected edit, changed was emitted, and focusRequested carries the failed control, arriving after changed. A fake prompter should record the default it receives for delete-all, so the test can assert it was Answer::No. The test should also check that answering with that default leaves the results intact.